In a very large super group, the member list is cut at a fixed bound. If the server lists the user's own entry past that bound, refreshing authorization finds no role for the user. Their admin or moderator rights are then quietly lost. The user's role should be found wherever the server lists them.

Today refreshAuthorization calls SuperGroupApi::members in a background job and loops over the result looking for the entry whose pubkey equals myKey. That list holds at most kMaxMembers entries, and nothing past them is built. So when the server puts the user after that point, the loop finds nothing, result.role stays empty and result.ok is still true. The bad role is therefore reported as a valid answer. Raising the bound only moves the problem, and it would cost memory for every list. The better fix is to have the list reader also keep the user's own entry past the bound, and report its index.

With memberList(serverUrl, myKey) the job sets ok from the list's error and takes the role from members.at(own) when own is not negative. The old early break goes away. Other callers that look up the user, such as the admin info loader and profile sync, need the same switch, and members() should probably wrap memberList. Tests should pin down several cases. An entry within the bound, the last one inside it, and one just past it must all be found. An escaped key must be found too. Entries past the bound that only name the key in another field must not be kept.